The brace-initialized tables in Window1's toolbar dispatcher and in the test sources are laid out by hand, so their layout is uneven and hard to diff. They should be rewrapped to match the project's automatic formatter, so that running the formatter leaves them alone. No behaviour should change.

Window1::Toolbar11_Action holds a local array, commands, that pairs each caption ("Chord", "Caption", "Paragraph", "Frets", "Bold", "Column", "Page") with a member-function pointer. The loop compares the caption case-insensitively with EqualsCI and calls the matching command. The array is wrapped by hand, one or two entries to a line, aligned under the opening brace. The formatter probably wants a different break: open the brace, then pack entries into aligned columns up to the column limit. The test files have the same kind of drift. There are one-line case labels, one-line struct definitions, and row tables packed or split differently from the formatter's output.

I will reflow the code and leave every entry and its order as they are, so dispatch behaves the same. I won't hand-tune any of the tables. Hand layout is what drifted in the first place. The existing tests, such as ToolbarGoesByCaptionIgnoringLetterCase and InsertMenuHandlersReturnTrue, should still pass without any edits to what they check.